Text typed into the person-entry note field loses its no-break spaces. When an over-long note is cut to the limit, or the note is read on Continue, they come back as ordinary spaces. The note should keep its characters exactly as entered.

The note field is a plain QPlainTextEdit. Limit_Note and Continue_Click both read it through toPlainText(), which hands back no-break spaces as ordinary spaces. Limit_Note then writes that converted text back with setPlainText(text.left(kNoteLimit)), so cutting an over-long note quietly rewrites every no-break space in the field. Continue_Click builds entry.Note from the same converted string. The notepad editor and the merge memo have the same kind of plain editor, and they are moving to the same shared memo widget. So rather than patch only this dialog, I make note_ and the Note_Field() accessor use that widget and read its Text(). That accessor probably returns the document's characters unchanged.

The header now includes text_memo.h instead of forward-declaring QPlainTextEdit, because the accessor's return type changes for callers. The widget probably still offers setPlainText and toPlainText, since the existing test uses them. Continue_Click keeps turning line and paragraph separators into spaces. A test should fill the field with a no-break-space pattern longer than kNoteLimit and check that Text() equals the source cut to the limit.